Seeking in an audio-only AVI opened on a single handle with the idx1 index kept in memory does not work. The call returns success and reports a position, but the reader never moves, so the next packet is not the one at the requested time. Every other reader mode (idx1 on disk, with or without separate readers, and scanning) lands audio-only seeks on the right chunk. The in-memory idx1 mode should behave the same: land on the correct audio chunk, and report the end of the stream when the target is past the audio. A seek that looks done and is not is worse than an error.

When there is no video, `avi_seek` takes the audio branch only if the index mode is 0, 1 or 4, which are none, idx1 on disk and the OpenDML audio index. Any other mode falls into the early return. That return sets `reached_ms` to `start_term`, clears the flags and returns `AVI_OK` without touching the reader. `AVI_INDEX_IDX1_MEMORY`, the mode a single handle gets when idx1 is read into memory, is probably not one of those three numbers, so it ends up there. The caller sees success and a time, which by my reading is 0 ms, while the stream is still wherever it was.

The fix belongs in that mode check. I'll list the accepted modes by their constant names and add `AVI_INDEX_IDX1_MEMORY`. I'm assuming `AVI_INDEX_ODML_AUDIO` is the 4 used now, and that still needs a check. Inside the branch, idx1 in memory should go to `aviFrameSeekbyAudioOldMode`, the same routine idx1 on disk uses, and not fall through to `aviFrameSeekbyAudioScan`. The index is already loaded, and a scan would report its own error past the end, not the idx1 one. Before relying on the old-mode routine, I still need to confirm that it reads index entries through whatever layer serves the in-memory copy, and not straight from the file. I'll leave the video path and its literal mode list alone.

The edge cases are direction and the end of the audio. Forward, the seek must pick the first chunk starting at or after the target. Backward, it must pick the chunk that holds the target. Relative seeks count from the end of the chunk last read. Past the last chunk, the call should return `AVI_END`. Its error is `AVI_ERR_SEEK_AUDIO_BEYOND` for the idx1 modes and `AVI_ERR_SCAN_AUDIO` for the scan modes. After hitting the end, a seek to 0 must still work.

The test runs one audio-only file through five configurations: idx1 on disk, idx1 with separate readers, idx1 in memory, a plain scan, and a scan on one handle. Each chunk is 800 bytes and 50 ms, and its first byte is 100 plus its index, so the test can identify the chunk it read. For every case it asserts the expected index mode first, so a file that silently switched to a different reader cannot make the test pass.

The test then seeks to 730 and expects 750, seeks back to 530 and expects 500, and seeks relative by 200 from the end of that 500 ms chunk, which is 550, and expects 750. It also checks the last chunk at 1950, checks that 5000 returns the end with the right error, and finally checks 0. With separate readers the read uses the audio kind, so the test reads from the right stream.